Loading and reading back large record files is slower than it should be, in two places. When records arrive out of order, consecutive writes to the same page probably keep missing the quick path and take the slow one. Reading pages back in address order also stalls, because pages sit in memory in the order they were written, not by address. Both paths should get faster while the stored bytes, overlap detection and lookup results stay exactly the same.

Today pages_put writes straight into the page found last when the address falls on that page (s->last.number) and the bytes fit within PAGE_SIZE. Otherwise the write probably ends up held and is settled later by write_held. So when a write lands on the same page as the most recent held one, that page has probably not become s->last yet, and the second write misses the quick path. My plan is to check the newest held entry first, held[2 * held_count - 2], and compare its page number with the new address's page. If they match, I call write_held before the quick-path test, so that a second write in a row to one page can find it. The guard on held_count keeps this check away from an empty held list.

In pages_find, the binary search returns the page for slot i, but the next lookups, which walk in address order, go to pages scattered across the blocks. I plan to issue __builtin_prefetch over the whole page two slots ahead (PAGES_AHEAD), touching it every 64 bytes, guarded by i + PAGES_AHEAD < table.size() so the last slots read nothing out of range. I choose two ahead, not one, so the fetch has time to land before the caller asks for that page. A prefetch is only a hint, so results cannot change. I also make page_at take a const PageStore and reuse it here rather than repeating the block and offset arithmetic inline. That needs a cast back to Page*, which is fine because pages_find already returns const.

Tests should pin down behaviour that must not move. Two writes in a row to one page, with records held in between, must leave the same bytes and the same overlap flag as before. A write that crosses the page end must still skip the quick path. pages_find must return the same page, and the same hint, for the first slot, the last slot, and the slots within two of the end.